When accepting found values into an expectation fails the read-back check, the refusal always points at the first changed line and repeats a terse error like "Overflow" or "Tipo de campo incorrecto". With thousands of lines, the user can't tell which line actually breaks. Wanted: the refusal names the file line whose end would fall past the furthest position a line can reach. When a found text brings in a VALOR:, the refusal says so and names that value's line.

Today the ExpectationReader constructor does all the setup itself. It strips a UTF-8 byte order mark, finds the first "VALOR:", counts the newlines before it into lines_before_, and keeps the rest as text_. Then it throws OverflowError("GetField") if the last line end in text_ reaches kMaxFieldPosition. That check only looks at the last '\n', so the error says nothing about which line crossed the limit. The caller of ReadBack can only fall back to the first changed line.

I want to pull the BOM and VALOR: handling out into a file-local helper, ValuesOf. It returns the values view and sets lines_before. The constructor then initializes text_ from it. Because the helper writes lines_before_ during text_'s initialization, the header has to declare lines_before_ before text_ so the member order is right.

A new free function, LineEndingPastTheLimit, reuses ValuesOf so the line numbering matches the reader exactly. It walks each '\n' in the values, counts lines starting from lines_before, and returns the 1-based file line of the first end where at + 1 >= kMaxFieldPosition, or 0 if there is none. The first such line matters here, not the last. Capping lines_before at max/2 leaves room for the increments.

ReadBack then takes the accepted values instead of a single line number. On an overflow it asks for that line; otherwise it names the value that brings a VALOR:. Tests should check the exact line for a uniform layout of 17-byte lines, and that an untouched expectation returns 0.